Two of the hostile-scan tests each carry their own copy of the same boilerplate. One checks that link loops and a FIFO neither loop nor block. The other checks that an unreadable folder yields no entries for an ordinary user. Each opens a pipe, scans a root as disc "D" in a child process under a 60-second limit, writes the tree outline back, and reads it. The only difference is whether the child drops to an unprivileged user first. I'd like that logic in one place so the tests state only what they check. New hostile-scan cases should not have to copy the pipe handling again.

Both tests currently do the same thing inline. They capture `Root()` into a local and open a pipe with `ASSERT_EQ(::pipe(pipeFds), 0)`. They then call `RunInChild` with a lambda that builds a `TCatalogTree` and a `TPlainIconLookup`, runs `AddDisc(tree, root, "D", icons)`, and writes `Outline(tree)` to the pipe's write end. The lambda returns 0 only if the full outline was written. Back in the parent, the test closes the write end, reads everything with `ReadAll`, and closes the read end. The unreadable-folder test additionally calls `BecomeNobody()` at the top of the lambda. Otherwise the two blocks are the same, down to the 60-second limit.

The duplication is the problem, and it will grow. Every new hostile-filesystem case that needs an isolated scan would copy roughly twenty lines of descriptor juggling. Each copy could get the close order wrong or forget to close the write end, and then `ReadAll` would never see EOF.

I'll add a helper in the anonymous namespace next to `RunInChild`. It takes the root path and a flag for whether to scan as nobody. It returns a small struct holding the child's status, with the same meaning as `RunInChild`'s, together with the outline string. A bool flag is enough here; a callback for arbitrary setup would be more general than either caller needs. The struct keeps status and outline together, so each test can still assert on the status with its own message and then compare the outline.

One wrinkle is pipe failure. The inline code used `ASSERT_EQ` on `::pipe`, but a gtest `ASSERT_*` cannot sit inside a non-void helper. Instead, the helper returns status -1 with an empty outline. The existing `ASSERT_EQ(scan.status, 0)` in both callers still fails the test in that case, just with a less specific message, which is acceptable for something that should essentially never happen. The close order stays the same: the parent closes the write end before reading, so the read ends at EOF once the child exits. The lambda captures `root` by reference, which is fine because the helper's parameter outlives the synchronous `RunInChild` call. A hang or crash in the child still shows up as a nonzero status.

In the unreadable-folder test, the `::chmod(Path("locked")…, 0755)` restore must still run after the scan and before the assertions. An `ASSERT` failure would otherwise leave a mode-0 directory behind for fixture cleanup. The call becomes `ScanInChild(Root(), true)`, followed by the chmod, then the assertions. The link-loop test calls it with `false` and keeps its "the scan blocked or failed" message.

There is no new behaviour to test. The existing expectations are the check: "D\n  ping\n  pong\n  self\n  sub\n    pipe\n    up\n" for the loops and FIFO, and "D\n  locked\n  open\n    seen\n" for the unreadable folder. Both must still pass unchanged. If either outline changes or the status stops being 0, the helper has altered the privilege drop, the timeout, or how the outline is transferred.